A mod package's copy/move commands in mod.ini can currently name Kovra's own program folder, the "current" folder, or the player's savegame slots (save_0 and up) as game-folder paths. They can move those into the new mod or write into them. Such commands should be refused and logged as bugs, so that a package cannot take or damage the player's saves or Kovra's files.

Right now MMCopyMove's `inside` check only asks StaysInside whether a path stays within its root. Paths starting with a separator expand into the mod folder. Other paths expand relative to context.folders.game. So "m Save_0 \MOD\z" or "m KOVRA\SAVES ..." passes the check, and the command moves the save slot or Kovra's files into the mod. I'll add a helper that checks the first component of a game-relative path with FoldCase, so "Save_0" and "KOVRA" are caught. It returns true when that component equals the base name of context.folders.program, equals "current", or is save_0 through save_14. The helper applies only to the game-relative branch, because mod-relative paths cannot reach those folders. Because `inside` tests both source and target, the same rule also blocks writing into "current". Checking only the first component is not enough on its own, since SplitPath can keep "." parts, so a path such as ".\save_0" starts with "." and still passes StaysInside.

The test writes a save file and gives four commands: three that take Kovra or save folders as the source, and one that copies into current. It expects four lines that each start with "MMCopyMove: Bug [". It also expects the save file to be left unchanged and MOD/x and MOD/z to be absent.